When another charge of the same student is found already recorded, the "not recorded now" part of the verdict names only the other work, for example "el cobro de arancel «com» del alumno 250301A01". It says nothing of what the cashier had just asked for. The verdict should also say which instalments and amounts were not recorded now, so the cashier knows exactly what to charge again.

Today the mitades test for a charge found recorded expects the refusal to pass only the other work's name to `dudas::TextoNoSeGraboAhora`. That name comes from `k.otra`, as in "el cobro de arancel «com» del alumno 250301A01". The SEP test is getting the same treatment, with a parenthesised list of what was asked after the work's name, such as "(el arancel «com» 1 por $600.00 y 2 por $500.00)". The mitades verdict should match it. The probable cause is that the text handed to the "not recorded now" half is built from the work's label alone and never from the boxes ticked. That production code still needs a look, so that the same label plus the request is used there.

For the test I am adding a `pedida` field to each case and expecting `TextoNoSeGraboAhora` to receive "otra (pedida)". For one ticked computing half this is "el arancel «com» 1 por $400.00". For both stylist halves the two are joined with "y": "el arancel «est» 1 por $400.00 y 2 por $400.00". I am keeping `otra` separate rather than folding everything into one string, because the refusal names the work without the request. The test pins down the exact wording, the "y" between the halves, the money format and the single printout.